Saving a take in an encoded format (FLAC and the like) still freezes the main window whenever the target disk is slow or stalls, for example while the file is being made durable. The WAV copy already keeps the window responsive during such a stall, but the encoded copy does not: buttons, keys and repaints all wait on the disk. The encoded save should behave like the WAV one. The window keeps turning, progress keeps updating and cancel still works during a stall. Failures should still be reported as "保存失败：" with the file name and reason.

Today SaveEncodedCopy calls ExportAudioFile directly on the window's thread. Its progress callback goes to TSaveProgress::Step, which updates the dialog and calls HandleEvents(false). That handles events at most once every kEventsEveryMs, timed by FSinceEvents. The approach works while the encoder keeps calling back. When a write or sync on the target stalls, though, no callback arrives, and the whole window sits inside the disk call. SaveWavCopy avoids this by running TWavCopy::Run on a thread named "tamsel save" and polling its atomics from Await. The encoded path needs the same treatment.

I don't want to copy that thread code a second time. Instead I'll lift the shared parts into a small job type holding atomic Done, Total, Cancel and Finished, plus a helper that starts the thread, polls progress through Await, sets Cancel and waits through AwaitAnyway when the user cancels, and always joins. TWavCopy then derives from that job type. Total becomes atomic along the way. It is set before the thread starts anyway, so this costs nothing. The encoded save wraps ExportAudioFile in a lambda whose callback stores done and total and returns !job.Cancel. A cancel therefore reaches the encoder at its next callback, the same way it reached Step before. The other option would be a thread inside ExportAudioFile itself, but the callback contract already gives everything needed, and keeping threading here keeps it in one place.

Exceptions need care. An exception escaping the worker would terminate the program, so the encoded lambda catches everything into an exception_ptr. After the helper returns, the window thread rethrows it inside the existing catch of Exception, which still turns it into EFCreateError with SaveFailure(choice.FileName, …). The helper itself can also see an exception while it waits, for example out of event handling. A joinable std::thread being destroyed would terminate, and the worker holds references to stack objects. So on any exception the helper sets Cancel, joins, and rethrows. Since the join is now guaranteed on every path, TWavCopy no longer needs to be a shared_ptr and can live on the stack.

Once nothing calls Step, the throttling has no purpose. Await and AwaitAnyway already sleep kPollMs between polls, so HandleEvents can drop its `now` flag, FSinceEvents and kEventsEveryMs. QElapsedTimer can then leave both the header and this file. The ExcludeUserInputEvents rule for the period before the dialog is visible stays as it is. The header comment for SaveEncodedCopy should say that it runs on its own thread while progress shows it, and Show gets a short comment of its own now that Step is gone. Other callers of Step probably don't exist outside this file, but I should grep to be sure.

A few edge cases need checking. A cancel from the dialog is only noticed at the encoder's next callback. When the disk is stalled, AwaitAnyway keeps the window turning with the cancel button removed until the worker finishes, just as it already does for WAV. The return value `saved` is read only after the join, so the plain bool and exception_ptr need no atomics. If ExportAudioFile returns false on a cancel, SaveEncodedCopy reports false, as before.

The stall test should extend the existing WAV case with an encoded one. It picks the FLAC filter, sets a target name, arms a sync stall of a couple of seconds, and presses save under a window watch. It should then pin down several things: the window turned while the disk was stalled, exactly one sync stalled, that sync did not happen on the arming (window) thread, the FLAC file exists afterwards, and no error messages were raised.